The PostgreSQL test server helper cannot simulate a crash. Tests need to kill the server abruptly, with no checkpoint and all connections dropped, and then bring it back on the same data folder and port. Only then can client recovery and reconnection behaviour be exercised.

Today PgServer has private start and stop, and no public way to stop or restart the server. A watchdog process, supervisor_, holds the server. Closing controlFd_ tells it to stop the server, and it removes the folder. statusFd_ reaches end of file once the postmaster exits. I want a public stopImmediately that runs pg_ctl stop -m immediate and then polls until the status pipe shows the postmaster is gone. I also want a restart that relaunches on the same folder and waits until it is ready. A running() check based on polling statusFd_ supports both.

The catch is the old watchdog. If restart closes its control pipe, the watchdog goes on to delete the folder the restarted server now uses. So I can't just drop it. I will park its pid and control fd in a new retired_ vector, which needs the utility header for std::pair. In stop I close each parked fd, and only the owning process reaps the pid. A forked copy must not wait on it.

restart should refuse while the server is still running. A test should crash the server, restart it, and check that a reconnect works and the data is still there.